The audio mixer's results depend on the sound thread's timing. A buffer starts whenever the sound thread first sees it. Completions come back voice by voice, whenever the owner's event loop happens to collect them. So the same inputs can give a different order of events, and a different frame for each one, depending on how the device pulls: steady small chunks versus large bursts. We want a run to be exactly replayable, with the same events at the same frames whether live or headless. If a buffer arrives late, it should drop its start audibly rather than shift everything after it. Offline rendering should keep working as it does today.

Right now each voice owns two SPSC rings, one for queued buffers and one for played ones. The sound thread keeps a `playFrame` count of how much of the front queued buffer it has mixed. A buffer begins the moment Mix first finds it in the ring. DeliverCompletions then walks the voices and reports each one's played buffers in order. `framesMixed_` is the one shared clock, and FramesMixed reads it relaxed. Nothing ties where a buffer lands, or when the owner hears it is done, to anything the owner controls. Both depend on when the sound thread ran and in what bursts it ran. That is the whole source of non-determinism: the same senders can produce different event orders.

The fix I want is a frame timeline that the owner owns. With a start lead above zero, Write stamps every buffer with a start frame. For a voice with nothing placed, meaning just opened or reset, the start is the current event frame plus the lead. Otherwise the buffer starts where the voice's previous buffer ends. The owner records each buffer's end frame in a per-voice deque, so it knows ahead of time exactly when every buffer finishes. The next completion is then simply the smallest front end frame across all voices. The owner can deliver completions one at a time in frame order, setting the event frame to that buffer's end before calling its handler. Handlers that write more buffers place them relative to that frame, so the result is a pure function of the event sequence. A pump that interleaves ticks with completions can sit on top of it. I'd rather do this than timestamp completions on the sound thread, because those timestamps would still carry burst timing.

On the sound thread, Mix now needs the block's start frame. MixVoice takes `blockStart`. A voice whose front buffer starts later in the block stays silent until that frame, and the wait must not count as underrun. Underrun should be only the frames after a voice's last buffer. The queued ring has to carry the start frame along with the header, so SpscRing becomes a template on the item type. `playFrame` gives way to `frontSeen` and `frontStart`.

The hard edge case is a buffer that reaches the sound thread after its start has already been mixed. It must keep its place: skip the frames that are gone, add them to a new `lateFrames_` counter, and play the rest. If it is entirely late, it goes straight to played. Even so, its completion frame can be reached before the sound thread has handed the buffer back. DeliverNextCompletion must therefore return false and do nothing in that case, and the caller retries later.

Reset also needs care. It returns whatever has not ended by the reset's event frame and clears `timelineEnd`, so the next write is placed afresh. FramesMixed switches to an acquire load, so that seeing a frame count implies seeing the played pushes made before it. With a lead of zero the old behaviour stays: the start is unplaced and completions come voice by voice. That keeps offline rendering and the simple devices unchanged.

Tests should pin down several things. Placement after the event frame, with later buffers following on where each voice's previous one ends. Mixed sample values at the exact boundaries. Underrun counting that ignores waiting. Cross-voice completion order, with the event frame reported for each completion. A late buffer keeping its place and counting the skipped frames. Reset returning unfinished buffers at the reset frame and re-placing the next write. And the same event stream under small chunks and under large bursts.